The document loader reads text, Markdown, HTML, PDF, AsciiDoc, reStructuredText and Word files, but rejects OpenDocument text (.odt) files as unsupported. Users who write in LibreOffice or similar tools can't index their documents without converting them first. The loader should accept .odt files and read them as Markdown-shaped text, the same way it already treats Word documents.

Today builtin_format maps ".docx" to FileType::word_document, and package_reader hands that type to docx_to_text. Every other office extension falls through to std::nullopt, so discover_all throws load_errc::kUnsupported for a single .odt input. The header now declares odt_to_text with the same signature shape as docx_to_text, taking the package and a max_unpacked_bytes bound. That means I can plug it into the same PackageReader switch and not build a separate path. Reusing the package route probably keeps the unpack limit and the damaged-package error codes that Word files already get, though I still need to confirm that against the loader code.

In this file I map ".odt" to the new FileType::open_document and route that type to odt_to_text. to_string should return "odt", and the unsupported-format message should list OpenDocument. Elsewhere, chunk_format has to treat open_document as Markdown, like word_document, and the enum and header comments need updating. Tests should pin the extension mapping and the to_string name. They should also check the reader's output on headings, nested lists, tables, and meta.xml titles, and that notes and tracked deletions are left out.